When a movie is loaded into a clip, the clip's load event (onLoad and onClipEvent(load)) currently fires after the loaded movie's first-frame scripts. The player does it the other way round: the load event fires first. Scripts that depend on this order behave differently here, so the order should match the player.

In RunFrame, the first call on an uninitialized clip sets initialized_, runs frame 0's tags through RunFrameTags when the clip is a playing MovieClip with frames loaded, and only then queues ClipAction::kLoad (with "onLoad" for movie clips). That order is correct for ordinary clips, because onLoad should see what frame 1 defines. It is wrong for a clip whose timeline has been replaced by a loaded movie. I can recognise that case from fields RunFrame already has: the clip has a parent_, and its timeline_ is the root of movie_->movie. Top-level roots have no parent, so they keep the old order.

Rather than add a new flag or reorder the whole block, I compute loadedMovie once. I queue the load event before RunFrameTags when loadedMovie is true and after it otherwise, so each path queues the event exactly once. Every pointer in the check is null-checked first. A test should load a movie into a clip whose first frame traces something, and confirm the load handler's trace comes before it. It should also confirm that an ordinary clip still runs its frame 1 before onLoad.